The fuzz target for scripts only scans and parses arbitrary bytes, so the analysis behind `orvane check` is never fuzzed. Extend it so that every input that parses is also analysed, and so that any warning lacking a kind or a message counts as a crash. A check that emits blank warnings is useless to users, and fuzzing should catch that.

Right now the harness builds a scanner, a RecordingDialog and a TParser, calls parse on the first token and throws the result away. The analysis, analyseScript, only ever sees the project's own scripts. Those don't reach the odd trees that random input builds, and new diagnostics such as the meantGrouping suggestion walk operator children in ways that can probably misbehave on unusual shapes. So I use parse's return value: a failed parse stops there, since a syntax error is already an acceptable outcome. On success I pass parser.rootBaum to analyseScript, with nullptr for the second argument. I still need to confirm that analyseScript accepts that as "no path".

A crash inside the analysis is caught by the sanitizers on its own. A warning with an empty kind or message is not, so I print its line and column to stderr and abort, which makes the fuzzer keep the input. Checking the wording itself would be too strict, so I only test for emptiness. The includes for fprintf and abort come along with this, and the comment at the top of the file should say that the analysis is now covered.